The library's global state, such as the JPEG defaults, the screen, the application, the registries and the installed hooks, lives in function-local statics that last for the whole process. The state should instead be scoped per run or context, so separate runs, such as tests, start fresh and stay isolated from each other.

Today JPEGDefaults() keeps a function-local static TJPEGDefaults. A lambda fills it in once, setting pixelFormat to jf8Bit when BITSPIXEL times PLANES is 8 or less. That value then persists for the life of the process, so a second run sees whatever the first one left behind. The other singletons have the same problem, and they are being moved onto sys::ContextLocal. This accessor should go the same way. A lambda initializer does not fit a default-constructed slot type, so I'll move the screen-depth check into the constructor of a small JPEGDefaultsSlot. The slot lives in an anonymous namespace and holds the defaults. The accessor then returns ContextLocal<JPEGDefaultsSlot>().defaults.

The return type stays a reference, so callers are unaffected. That includes the file-format registry, which calls JPEGDefaults() while it builds its list. The screen check now runs once per context rather than once per process. That is the intended behaviour, but it probably means a context has to exist before the first call, and that still needs a look. A test should check two things. First, an edit to pixelFormat in one context does not show up in a fresh context. Second, the screen-depth default is applied again in each new context.